The port picker gives the wrong reason after a failed download. It always says "The configured serial port is not valid", even when the port opened fine and the download failed for some other reason. That sends users off to change a port that works. Choosing the port again from the menu gets the same misleading text. Also, pressing Cancel in the picker on the first download still starts the download, which then runs until it times out. The picker should state the real failure, and Cancel should stop the download.

Today `offerPortAgain` and `askForPort` take no arguments, so the picker has no idea why it is being shown. The prompts implementation probably picks the wording from whether a port has been chosen yet: every picker before a port is chosen counts as a first choice, and every one after says the port is invalid. So every failure once a port has been chosen, including one where the port opened and the download broke later, ends up saying "not valid". `startDownload` ignores what `askForPort` returns, so after Cancel, `exchange_->download()` still runs without a port.

I will give the caller the job of stating the reason. I will add a small two-line question, reason and advice, that `pickPort` and `PortPicker` take in place of the `Occasion` enum. Adding more enum values would not be enough, because the message has to include the failure's own `causeLine()`. In `offerPortAgain` I will look at the outcome. `DownloadOutcome::Cause::CannotOpen` keeps the "not valid / choose another" wording. Any other cause says "The download failed: " plus the cause line, and advises choosing the same port again or another one. An empty question still means a first choice, and the picker falls back to what it remembers: no remembered port, the remembered port selected, or the remembered port gone, which is the only case that counts as invalid. `choosePortAgain` comes from the user, not from a failure, so it asks with an empty question and opens the port directly instead of going through `offerPortAgain`.

The `Prompts` interface, the Qt implementation, every test fake of `pickPort`, and the header declarations all need updating. Tests should cover each picker wording, and should check that the old counting behaviour in the prompts is gone. The window tests should check that CannotOpen and other failures produce different text, and that Cancel on the first download sends nothing.